Building an arc-length curve from sampled lengths, parameters and reciprocal speeds now lives only inside the general KyQx::arcLengthCurve. The spline class is getting its own arc-length curve and needs the same construction and failure handling. Make that step shareable so both paths behave identically.

Today KyQx::arcLengthCurve collects its samples s, t and w. It then builds a KyLxHs from them with a nothrow new and returns kNoMemory if that is null. If the status that the KyLxHs constructor sets is not kOk, it deletes the function and returns that status. Otherwise it wraps the function in a KyYsQx over this, deleting the function again if that second allocation fails. KyYtx is about to override arcLengthCurve, walking knot by knot with Gauss lengths. It would have to repeat this whole tail, and a copy would probably drift in how it cleans up.

I'll move the tail into a free function next to KyYsQx, since that is where the wrapper lives. It takes the base curve, the three sample arrays and the output reference. It also nulls curve first, which the inline code did not do, so every failure leaves curve null. The header gets a forward declaration of KySxXz and a short comment. This file needs KyLxHs.h. KyQx::arcLengthCurve then just returns the helper's result. A test should check that an arc-length curve built through the general path still evaluates as before, and that a failing KyLxHs status comes back unchanged with curve null.